A load's stop condition is set through a global call before decoding and must be cleared afterwards, which leaks between tests and callers if forgotten. Each load should instead carry its own cancellation and deadline, handed to the renderer when it is created, so stopping never depends on shared state.

Today the WebP test sets the stop condition globally with SetLoadStopCondition(&generation, 4, 0), builds a WebPRenderer, loads, and then has to call ClearLoadStopCondition by hand. If the clear is forgotten, the condition lingers into whatever runs next on that thread. Other callers follow the same pattern: the thumbnail worker and the video loader set a deadline globally and clear it at the end.

I want the stop condition to be a value handed to the renderer. Here that means building a SourceRenderer for the ".webp" format with StopToken(&generation, 4) and dropping both the set and the clear. The include moves from LoadStopCondition.h to StopToken.h. The test should still pin down what it pins today: the load returns HRESULT_FROM_WIN32(ERROR_CANCELLED) and GetFrameCount() is 0. The APNG and video-still tests need the same conversion.